A failed frame-hook load can hang other loads. When the logger is set to raise its events on the main thread, the thread whose load fails waits for the main thread to take its error line. Meanwhile, any other load of a frame-hook module blocks until that line is delivered. If the main thread is itself starting a load, the two wait on each other and never finish. A failed load should still log its one error line, but it must not hold up loads on other threads while that line waits for the main thread.

Today the module list's mutex guards the handle lookup and the dlopen, and ModuleHandle calls LogError directly while that mutex is held. With SetTriggerEventInMainThread(true), LogError goes through the dispatcher, and a worker thread blocks in RunInMainThread until the main thread pumps messages. Every other LoadFrameHook stops on the same mutex during that wait. If the main thread is the one calling LoadFrameHook, it never pumps, so the worker never returns and the lock is never released. The missing-Process, missing-Configure and failed-Configure paths log outside that block today. Keeping every failure on one path still seems cleaner.

I will stop logging under the lock. ModuleHandle will write its text into an out string instead of logging. The body of the load moves into a helper, LoadLocked, that runs with the lock held and also reports its failures through that string: the empty file name, the dlerror text or "Cannot load " plus the file, the missing entry points, and Configure failing. LoadFrameHook then releases the lock and only afterwards hands a non-empty string to LogError.

One could instead make the logger post without waiting, or make the dispatcher avoid re-entry. Both change behaviour for every caller of the logger, and the problem here is only that this lock is held too long. A side effect is that Configure now runs inside the lock, so loads are serialised as a whole. I will update the comment on TModuleList to say just that the lock serialises the loads. The return codes stay the same: kFrameHookLoadFailed when there is no handle, and kFrameHookBadModule for the entry-point and Configure failures.

The test needs to catch a worker exactly while it waits on the main thread. A dispatcher that wraps HeadlessDispatcher can flag when RunInMainThread is called off the main thread, and the test waits for that flag with a timeout. Then a second load of the draw-box module on another thread must finish within a bounded wait and return 0. Whatever happens, the main thread must then pump ProcessPendingMessages until the error arrives, so the worker can be joined even if the check fails. The test should assert that the failed load returned -1 and that exactly one error was logged and it names missing.so. It also has to restore the logger and dispatcher settings at the end.